The WireGuard end-to-end test brings a tunnel up with zerkactl and takes it down again. It checks counters and cleanup, but it never checks the machine-wide VPN activity verdict that the Service publishes under HKLM "SOFTWARE\Zerka VPN". That leaves the verdict able to drift from the tunnel's real state without any test failing. The test should show that the verdict turns active while the tunnel runs and clears once it is gone.

Today the end-to-end test checks the up-state counters (rxBytes, lastHandshakeMs, error) and the config file read by the tunnel program. After teardown it checks that the tunnel service and the ProgramData config are gone. None of that covers the Activity and ActivityReasons DWORDs the Service writes. Those values are read from outside the Service, so they deserve a real-machine test. I'll add a small helper to the test utilities that reads a REG_DWORD from that key in the 64-bit view and returns std::optional<uint32_t>, empty when the value is missing. Comparing that optional against 1u or 0u keeps "absent" distinct from "zero".

While the tunnel is up, I expect Activity to be 1 and ActivityReasons to be 0x03, covering both the adapter and the running tunnel service. After teardown both should be 0. A registry snapshot alone could be stale, so I'll also assert that the service log since SetUp contains the exact line "INFO vpn activity -> 1 (wg=1 ovpn=0 reasons=0x00000003)". That pins the transition itself and the text format of the log line. I should probably confirm the Service writes the values as zero on teardown rather than deleting them, since the test expects 0u and not an empty optional.